Several end-to-end leak tests each check for growth in held resources in their own way. The thousand-step viewer test and the hostile-folder session repeat the same four limits by hand. The growing-BMP test compares a bare handle count. The test-screen repaint test does its own GDI and memory checks. The wording and strictness differ from test to test, and changing a limit means editing every copy. I want one shared way to say "these counts must not grow by more than this", with each test choosing which counts it checks and how much slack to allow.

In this file, the thousand-viewer-steps test checks that each early count is above zero. It then bounds GDI objects and handles at two over the early value, user objects at no growth at all, and private bytes at a megabyte of growth. The hostile-folder test repeats the same four comparisons. The growing-BMP test reads only CountHandles, asserts the early value is positive, and allows two extra handles. CountHeld, Describe and HeldCounts currently live in the stepping helpers, so I move them into the shared helpers. The stepping file then no longer needs cstdio.

I add ExpectNoGrowth(early, late, allowance). It takes the allowance as a HeldCounts in which a negative value means "don't check this one", which reuses the struct's existing "-1 means unavailable" convention. For each checked count, it expects the early value to be above zero and the late value to be at most early plus the allowance. The long-run limits become kLongRunAllowance, {2, 0, 2, 1<<20}, which matches the old hand-written numbers. The growing-BMP test passes {-1, -1, 2, -1} and keeps printing its handle line through before.handles. The repaint test moves from ASSERT/EXPECT_EQ to an allowance of zero GDI growth, then 64 KB of memory growth.

One consequence: the positivity checks become EXPECT rather than ASSERT. A count that cannot be had now fails the test without stopping it. Its growth comparison still runs afterwards against -1, so I should confirm that the messages make clear which count was missing. The tests should still show a failure with the count's name when a resource grows past its allowance, and they should skip counts that are marked unchecked.